Two routines in the zip reader, the Zip64 size lookup and the Info-ZIP Unicode Path lookup, each carry their own copy of the loop that walks a header's extra block. That includes the rule that a field running past the block's end is cut to the block. Any fix or further reader of extra fields has to copy that loop again, and the copies can drift apart. I want a single walk that both routines use, with exactly today's behaviour kept: the same fields found, the same first-match rule, and the same handling of cut or malformed blocks.

Today ApplyZip64Sizes and UnicodePathName each hold the same loop. While at least 4 bytes remain, the loop reads a 16-bit id and a 16-bit length, clamps the length to what is left after the 4-byte header, and moves pos on by 4 plus that clamped length. ApplyZip64Sizes skips anything that is not kZip64ExtraId. It then takes sizes from the first Zip64 field, either both from a field of 16 bytes or more, or only the escaped ones in order, and stops. UnicodePathName skips fields that are not 0x7075, are shorter than 5 bytes or whose version byte is not 1. On the first field that qualifies, it either rejects it (CRC mismatch, or an empty or invalid UTF-8 name) or accepts it, and in both cases it stops.

The duplication is the problem. The clamping and stepping logic is the part most likely to need touching, and it lives in two places. I will pull it into one walker that calls a visitor with id, data and length for each field. If the visitor returns true, the walk stops. That early stop is the key part of the design, because both callers act on the first relevant field and never look further. A plain "for each field" without a stop would quietly change that. I make the walker a template over the visitor rather than taking std::function, so the lambdas stay inlinable and nothing is allocated. I considered parsing the block into a list of fields first, but that costs an allocation per header and gains nothing, since both callers only scan forward once.

Each conversion has to keep the old return paths. In ApplyZip64Sizes, `continue` becomes `return false` and the final `return` becomes `return true`. UnicodePathName needs more care. Its old early `return false` on a CRC mismatch or bad UTF-8 meant "stop and report no name", so inside the lambda those become `return true` (stop), and the function's result comes from a separate flag. That flag is set only on the success path, after `name` is assigned. If no field qualifies, the flag stays false, which matches the old fall-through `return false`.

The edge cases to keep are these. A trailing remainder shorter than 4 bytes is ignored. A field whose declared length overruns the block is handed over cut short, so the Zip64 length checks (`len >= 16`, `at + 8 <= len`) and the Unicode `len < 5` check still guard every read. A 0x7075 field with the wrong version is skipped and the scan goes on, but a field with the right version and a bad CRC ends the search even if a later one would match. No other file should need to change for this. Any further extra-field readers in this file probably ought to move onto the walker too, but that still needs a look.

Tests should pin down the behaviour that stays the same. They should cover a local header with both Zip64 sizes, one with only the escaped packed size, and a Zip64 field cut by the block end so that the packed size is not read. For the Unicode path they should cover a matching field, a CRC mismatch followed by a valid field (no name taken), a version-2 field followed by a valid one (name taken), an embedded NUL that truncates the name, and 1 to 3 stray bytes at the end of the block.